The Spot Filter window's tests check the list and the combo contents, but they say nothing about the window title, the caption of the add/update button, or the "new propagation type" button. That button asks the user for a new mode name, reports the result, and should make the mode selectable straight away. A regression there would go unnoticed. I want tests that pin the visible texts and the full new-prop-type flow through the window, including what happens when the user cancels the prompt.

The existing window test opens the editor window and checks that it is visible. It checks the 148 list rows and the 36 entries in the first filter combo, then exercises click-to-load and add/update. It never looks at the window title or button captions. It also never touches the button that adds a propagation type. The editor underneath has its own test of cmdNewPropType: it uppercases and strips spaces from the input, reports "New propagation mode added", and silently ignores blank input. So the gap is in the window wiring: the prompt, the message box, and refreshing the list and the mode combo.

I'll add two title and caption assertions to the existing test: "Spot Filter" and "Add / Update". I'll also write a new test that drives the button found by the object name cmdNewPropType. It uses the harness's scripted answer ("spor") and cancel, then checks the recorded question. The title " New propagation type" and the prompt text are asserted exactly, leading space and odd spacing included, because they are user-visible strings. After a successful answer there should be exactly one Information message titled "New propagation mode added". cboSpotMode should then contain "SPOR", which shows the lowercase input was uppercased, and the list should have the placeholder line "000  #CHANGE ME#\tSPOR". Both show the window refreshes after the editor call instead of waiting for a reopen.

For cancel, I'm pinning that nothing further is told: the count of told messages stays at one. That matches the editor returning a silent outcome for empty input. A cancelled dialog probably yields an empty string, so the window should simply show nothing. I'll check the harness's answer/cancel helpers record into asked as expected.